The demo now also flies flights in the Netherlands, at Amsterdam and Rotterdam, but the test that checks every demo station has a report in the demo weather data still lists only the Bay Area stations. Without them, a missing EHAM or EHRD report would go unnoticed.

The demo-station test iterates over kDemoStations, a list of fifteen Bay Area identifiers from KSFO to KSTS. It checks that each one has a report in the demo METAR file, cut whole from both service layouts. The demo now flies past Dutch airports too. The surrounding work adds a GFS wind source for places far from any FD station, such as Amsterdam. So EHAM and EHRD need to be in the list, or the test stops covering every station the demo depends on.

The simplest fix is to append EHAM and EHRD to the existing list rather than add a separate test for the Dutch flights. Their reports must then exist in the demo METAR data in both layouts, which I still need to confirm or add. The comment changes to say "demo flights" in the plural. With the longer list the line needs rewrapping, but the test logic itself does not change.